When a booking meets a stock row that another connection holds and never releases, it does not fail once its lock wait runs out. It keeps repeating the conflicting statements, up to 20 times, so the till can hang far longer than intended. The booking should give up after a single wait and book nothing, and the same booking should succeed once the holder ends. The wait should be settable per booking.

Today BookingBlock::AddRepeatable wraps a part in a PSQL loop. It catches update_conflict, lock_conflict and deadlock and runs the statements again until TRIES reaches 20. The engine reports a wait that ran out as the same conflict as a holder that committed. So a holder that never ends costs about 20 lock waits, not one. BookInPeriod also fixes its RetryPolicy lockWait at five seconds, so a caller or test cannot shorten it. I could lower the repeat count, but that would also cut the legitimate retries behind a committing holder. Instead I record the time each attempt starts and compare it, in the WHEN handler, against a threshold derived from the lock wait through shopdata::WaitRanOut. If the attempt took at least that long, the handler raises the exception at once.

For that, BookingBlock needs to know its transaction's lock wait. PeriodBooking gets its own lockWait, defaulting to five seconds, and passes it to each block it builds and to the RetryPolicy in BookInPeriod. The stock-movement test should hold a row from another connection and use a two-second wait. It should check that the booking throws DatabaseError and that the connection's Retries count is unchanged. Stock and sheet must stay untouched. After the holder rolls back, the same booking should go through.